The fake SDK tree used by tests only lays down a fixed set of upgrade files: the upgrade scripts, the notes and the single project upgrade script. Tests that exercise project migration have no way to get per-version project upgrade folders that look like the real ones. What is wanted is for a test to be able to list, in the SDK tree description, the versions of project upgrade scripts it needs. Each listed version should then get its own folder with a script and a meta file that asks for the source patch only. That way migration tests can run against a realistic layout.

Right now `migrationFiles()` returns a hard-coded list. It covers `utils/upgrade/upgrade.brs`, the notes, three step scripts, the brs binary and `utils/upgrade_project/upgrade.brs`. `entries()` adds that list whenever the Migration part is requested, and `makeTree` creates those files. Nothing below `utils/upgrade_project/` is versioned. Every file is created by `makeTree`, probably empty, so a test cannot get a version folder with meaningful contents.

I'll add a `sourceUpgrades` string list to the Description, beside the other knobs. The new comment there says each version folder gets a script and a meta.xml. `migrationFiles` will take the description and append `utils/upgrade_project/<version>/source.brs` for each listed version. That way `makeTree` still creates the folders and script files the same way as everything else. The meta.xml needs real content, so I won't add it to the entries list. After the tree and template fixtures are built, and only when Migration is in the parts, I'll write one meta.xml per version with a fixed XML body declaring a source-type migration. Writing it in a separate step follows the pattern `copyFixtures` already uses for templates. `std::all_of` lets me stop and mark the tree invalid on the first failed write. I'll keep the folder-path building in one small helper so the script and the meta file can't drift apart.

Edge cases: an empty `sourceUpgrades` gives exactly the old file list and writes nothing, so existing tests are unaffected. If a test lists versions but leaves out the Migration part, nothing should be created; both the entries and the meta writing are gated on that flag. Whether `writeFile` creates missing parent directories doesn't matter, because `makeTree` has already made the folder for `source.brs`.

A test should check three things. With one or two versions listed, the version folders contain `source.brs`. Each `meta.xml` holds the source-only migration element. Without versions, the tree matches what it was before. The program-level test that now uses `ProgramLauncher` can probably use this to drive the project upgrade path, but its wiring still needs a look.